Mathematical signs on the solver page do not look the same everywhere. Depending on the system font, π, √ and similar signs may be missing, fall back to a mismatched face, or not fit the widths the drawings' labels are measured for. Long Bulgarian words either are not hyphenated, because browsers hyphenate Bulgarian poorly, or are cut between arbitrary letters in notes, values and steps. The π, √ and / keys appear only on touch screens, but most desktop keyboards lack these signs too. The page should render the signs reliably, break words cleanly and offer the keys at every width.

Right now the page stylesheet sets one font stack, `fonts`, made only of system faces: system-ui down to "Noto Sans" and sans-serif. Nothing guarantees that these faces contain π, √ or the other signs the solver prints. When a face lacks one, the browser picks some other face, so sizes and weights wobble from system to system. The page also already ships its own faces, so I want it to carry the signs as well. The helpers in sign_fonts.h do that: `withSigns` puts the page's sign face into a stack, and `signFontFaces` emits its @font-face rules. I put those rules at the head of `sharedRules`, before :root, so they come first in the sheet.

Because `withSigns` returns a std::string, `fonts` can no longer be a constexpr string_view. It becomes a namespace-scope const std::string, initialised at start-up. That should be fine as long as `withSigns` does not read other globals that might not be constructed yet. I still need to check that in sign_fonts. The window/phone stylesheet gets the same treatment for `phoneFonts` and its `fontFaces`. The drawing block sets the SVG labels' family to `withSigns("sans-serif")`, because the labels are measured against DejaVu Sans widths. The content security policy currently has default-src 'none' and no font directive, so it would block the new woff2 files. It needs font-src 'self'. The style hash is computed from the final sheet by `sha256Source`, so it picks up the new rules on its own.

Word breaking is the second problem. The solid names rely on hyphens:auto, which depends on the browser having a Bulgarian dictionary. Many browsers do not have one, so the names overflow or wrap badly in the narrow tiles. A more dependable approach is to put soft hyphens into the names on the server with `solver::hyphenated` from wording/line_breaks.h, and switch the span to hyphens:manual. That way the breaks are the ones we chose, the same on every browser. I need to make sure that `escaped` leaves the soft hyphen character intact. The 359px media query and the rest of the tile rules stay as they are.

The notes, the value cells and the solution steps use overflow-wrap:anywhere. That value allows a break between any two letters, and it probably also lets the grid and list cells shrink to almost nothing when computing their minimum size, which cuts ordinary words mid-letter. break-word breaks a word only when it would otherwise overflow. So normal text wraps at spaces, and only a truly unbreakable run, such as a long number, gets split. I prefer that to wrapping everything in nowrap or adding more media queries.

The π, √ and / keys are hidden by default (`#keys` has display:none) and shown only under any-pointer:coarse. Desktop keyboards lack these signs too, so hiding the keys with a mouse makes little sense. I make `#keys` display:flex outright and drop the media query. The markup comment in the page writer changes with it, since it no longer speaks of touch screens only.

A test should check several things. The stylesheet should begin with the sign @font-face rules ahead of :root. The html font declaration should include the sign family. The #keys rule should stand outside any media query, and no any-pointer:coarse rule should remain. The strings "overflow-wrap:anywhere" and "hyphens:auto" should no longer appear. The policy should contain font-src 'self'. The solid labels in the markup should carry soft hyphens.